Row kinds that get their values from outside the generators, such as name lists and file scans, are wired in today through scattered global hooks keyed by single characters. Each hook is a loose function slot that can be left empty. Column building should instead take one explicit, passable set of value providers keyed by row kind. That way callers and tests can supply their own providers without touching global state.

Right now MakeColumn takes a RowKindDispatch and asks OriginOfRow which kind a row is. For a Plug origin it calls origin.plug->fill, a std::function that may be empty, so the call is guarded with `fill &&`. The fillers themselves are registered globally through RegisterRowKindFiller and TheRowKindDispatch. The export side has its own parallel hooks for preparation and cell sources. Because of that, the tests have to mutate shared state.

I will replace the plug struct with a polymorphic source object that lives in a ColumnSources collection. MakeColumn will take that collection and call origin.source->FillColumn with one bundle of profile, column, data row, number, n, store, progress, context and log. I prefer a virtual method over keeping several separate function slots, because each source can then keep its own state, as the scan source does. The Generator and Empty branches stay as they are.

OriginOfRow, the export preparation and the file-scan registration all have to move to the new type. The tests should pin two things. The first is that dispatch still follows display order: with P and B sources registered, the calls come out as "B12@1/3" and "P3@3/2". The second is that an empty row still reports failure.